The memory page's save test is brittle. It wipes the record of message boxes after startup and then insists that saving shows exactly one box. Any other message on that path breaks it. The test should care only that the closing message explains the partial name.

Right now the test calls Start("silent-at:20") and then clears boxes.shown. The clear is probably there to drop whatever the simulated silence puts on screen during startup. After the save dialog closes, the test asserts that boxes.shown holds exactly one entry and compares the text of entry zero. That couples the test to the exact number and order of message boxes around saving. The behaviour under test is narrower: the file is written under the chosen partial name with three lines, and the user is told why.

I'll drop the clear and the count assertion and compare the text of boxes.shown.back() instead. The message about the partial name should be the last one shown, so checking the last entry keeps the real guarantee without depending on earlier messages. I considered keeping the clear with a looser count, but that still assumes what happens before the save. The test should keep pinning down the proposed default name, the line count of memo-partial.csv, and the full wording of the message, including "Only 2 of the thermometer's 5 records were read" and the file path.